When the sheet-name listing drives the office, the results of hiding the office, closing the workbook and quitting are all thrown away without a trace. A failed quit or close leaves nothing behind to explain a lingering office process. These tidy-up failures should not change the list of names returned, but each one should leave a line in the office log.

Right now listSheetNames and listWorksheetNames call setVisible(false), close(false) and quit() on the automation objects and ignore what they return. These calls return results, so a failure just vanishes. The names read from the workbook are already the answer by the time the close and quit run. A failed hide, close or quit should not turn the listing into an error or an empty list. It should only leave a trace. Other parts of the code are getting the same treatment: the job engine, the LibreOffice session and the sheet printing all wrap tidy-up calls in platform::skipFailure with a log category and a short description. So I include platform/log.h and wrap each call here with LogCategory::Office, because this is office work outside a job.

I keep the control flow exactly as it is. The early return when excel is not ok stays. The names are still assigned only when the workbook opened. Close is still tried only on an opened workbook, and quit always runs. I add a comment at the quit to say the names hold whatever happens there. A test should pin down two things, probably with a fake automation factory whose quit or close fails. The same names still come back, and the failure gets logged under the Office category.